When the literature names a class as a sum such as `Q3 + n1`, and `Q3` is a generator the computation has not found yet, reading the level only warns that the class is a product of classes the computation does not name. The sum's generator should instead become known, defined by the sum less its other terms, so later classes that use it can be named.

Today `productsOf` warns whenever it cannot evaluate a class's value. A key like `Q3 + n1` fails because `Q3` has no generator yet, even when `n1` can be computed. In `readLevel`, `addGenerator` runs only for classes in `unknown`, which are probably the bare, not-yet-known generator names. I will add `ownGenerators`. It splits a key on " + " and collects the terms whose generator is still missing. If any other term fails to evaluate, it returns nothing, and a key with no " + " also gives nothing. `productsOf` then puts such a sum in `unknown` instead of warning. Since `unknown` no longer means "a bare generator", the `addGenerator` call in `readLevel` must test the key itself: it applies when `generatorName(key)` equals the key and the key is not "1".

After the level is read, `defineOwnGenerator` handles each class in `unknown`. It acts only when exactly one own generator remains and the class has a value. It XORs out the other terms and skips the generator if the remainder is zero. Tests should check these cases:
- A `Q3 + n1` class with `n1` known defines `Q3` as the value XOR `n1`.
- A sum with two missing generators defines nothing.
- A sum with an uncomputable known term still produces the warning.